The zip-archive access manager that serves the web application's files straight out of a zip is only exercised with archives this program wrote itself. Web application bundles are often built with other tools, and their non-ASCII file names come in several forms: code page 437 without the UTF-8 flag (Python on Unix, or marked as made on DOS), UTF-8 with the flag, and UTF-8 without the flag as this program's earlier zips stored them. Every such name, for example webapp/Größe.txt, must be found and must read back the right bytes. Otherwise pages break.

Today the manager's tests build archives through the test helper makeZip, which writes names the way this program's own zips always have, as UTF-8 with no flag set. That covers one of the encodings found in the wild. It says nothing about code page 437 names written without the general-purpose UTF-8 flag, or about names that carry the flag. Name decoding lives in ZipNames, which other tests probably rely on as well. What I do not yet know is whether exists, readAll and device in the manager all go through that same decoding when they look up a requested path. A mismatch would show up as a missing file or empty content only for bundles made elsewhere.

So I want a data-driven test, entryNames with an entryNames_data table. I will use the shared Python-backed helper pythonZipArchive and its PyEntry type from support/pythonzip.h, the same helper the zip plugin and end-to-end tests use, so that real foreign archives are produced rather than hand-built headers. There are four rows: cp437 without the flag on the default host, cp437 with host 0 (DOS), UTF-8 with the flag, and UTF-8 without the flag. The last one cannot come from Python, because Python sets the flag for non-ASCII names, so a boolean column earlierQuaZip sends that row through makeZip instead. I would rather reuse makeZip there than teach the Python helper to fake that layout.

The names Größe.txt and Grüße.txt are chosen so that ö, ü and ß all appear. Under cp437 these map to single bytes that are not valid UTF-8. Keeping both files in one archive also checks that a lookup does not match the wrong entry. Each archive is named after the data tag so the rows do not overwrite each other in the temporary directory. The manager is built with secretsWith({}) and settings(false), meaning the archive is read as plain, so only name handling is under test.

The test must check three things for every entry. exists must be true, with the name in the failure message. readAll must return the exact bytes. A device opened for that name must read the same bytes, because the streaming path and the whole-read path could decode names differently. If any row fails, the fix belongs in how the manager resolves names. It does not belong in the test.